The findings CSV export does not say which photo application the run talked to, so a table saved from one application's run cannot be told apart from another's. Every row should name that application, without breaking scripts that read the columns by position.

Today writeFindingsCsv writes a header of kind, position, id, file name, image path, master path, action and reason. For each finding it writes those eight fields through field(), honouring the CsvCells choice, and ends each record with CRLF. Nothing in a record names the application, and the Finding rows probably do not carry it either, since one run works against a single application. So the cleanest source is the caller. I pass the application name in as a QString parameter, encode it to UTF-8 once before the loop, and write it as a ninth field on every row. It goes through field() like the others, so a comma, quote or a leading formula character gets the same quoting or spreadsheet-safe treatment.

I put the column last rather than first so that existing scripts indexing columns by position keep working. I add it to kHeader as "application". I place the parameter before the defaulted CsvCells argument, so every caller must now supply it, and each call site needs updating. The header comment should describe the new column. A test should check the header line, that the value appears on every record, that an awkward name with a comma or quote is quoted correctly, and that an empty name yields an empty trailing field.